The serial port can hang the program or hide what went wrong. Clearing the transmit queue waits with no limit for earlier bytes to go out, so a stalled line freezes the caller indefinitely. A write that the device accepts with zero bytes is not treated as a failure. A byte read reports a time-out and a dead or hung-up port the same way, and it cannot be held to an exchange's overall deadline. I want every serial wait bounded, a stuck write reported as a failure, and byte reads that can stop at a caller's deadline and tell a time-out from a broken port.

Today ClearTransmitQueue just calls tcdrain. The comment explains why it doesn't discard the queue: what is still queued is the tail of an earlier command, and discarding it would cut that command short on the wire. That reason still holds. The trouble is that tcdrain has no time-out, so a line that never drains, for example because of flow control, blocks for good. ReadByte returns -1 for everything: hang-up, read errors, poll failures and plain time-outs. Its only bound is the port's own time-out, timeoutValue_ times kTimeoutUnitMs, counted fresh on each call. A caller running a multi-byte exchange therefore can't keep the whole exchange inside one overall budget.

For draining, I can't get "queue empty" from poll, because POLLOUT only means there is room. So I'll poll TIOCOUTQ instead. I read the queued count, return 0 once it is zero or less, and sleep a millisecond between checks. I give up with -6 once the port's time-out has passed or if the ioctl fails. A 1 ms sleep is coarse, but this is a serial line and the bound is what matters. In WriteBlock, a write that returns 0 currently falls through to the errno checks even though nothing set errno, then waits on POLLOUT and likely spins until the time-out. I'll treat n == 0 as -6 straight away. After that the errno tests only run for n < 0, so the `n < 0 &&` guards can go. EIO from a hung-up line is covered by the existing non-EAGAIN branch.

For reads, I'll add an overload ReadByte(notAfter). It uses the earlier of notAfter and the per-call time-out as its deadline. It returns -1 only when WaitFor reports a time-out, and -2 for a closed port, a zero read, a hard errno or a poll failure. The old ReadByte() becomes a wrapper that passes time_point::max() and folds every negative result into -1, so existing callers see no change. Using max() inside std::min is safe because nothing is added to it. Bytes already held in readAhead_ are still handed out before any deadline is checked, so a buffered reply is never lost to an expired budget. The header needs the new declaration and a note on the -1/-2 meaning.

Other pieces depend on this. The instrument link probably computes a per-attempt bound from the baud rate and will pass it as notAfter. Its RS232 status text has to cover a refused write as well as a missing reply, since WriteBlock and ClearTransmitQueue now fail with -6 in more cases. I still need to check how callers map -6 and -2 into link statuses.

Tests should cover these cases. ClearTransmitQueue on a pseudo-terminal whose other end never reads returns -6 within about the port's time-out instead of hanging, and returns 0 once the peer drains. ReadByte(notAfter) with a notAfter earlier than the port's time-out returns -1 at roughly notAfter. A hung-up peer gives -2, and the legacy ReadByte() still gives -1 in both cases. Bytes already read ahead come back even past the deadline.